The dirty-box bookkeeping for direct pixel writes is kept twice. The pixel sink tracks its own written box in 16-bit fields with its own min/max code. Separately, the dirty box's local bounds type claims to stay in registers during pixel writes, yet it holds plain ints, and those may alias the 32-bit pixel stores. I want one box type used by both, small enough that writing pixels cannot disturb it. It should still ignore empty boxes and still report exactly what was written. Drawing output and repaint areas must not change.

Today PixelSink keeps left_, right_, top_ and bottom_ as int16_t. plot() updates them with hand-written ternaries, and plotBatch() folds its local min/max into them. The destructor copies them into DirtyBox::Bounds, but only when left_ <= right_. DirtyBox has its own int fields and its own std::min/std::max merging. Bounds also has int fields, and its comment says it is meant to be gathered in locals so the compiler keeps it in registers. That is the same logic in two places at two widths.

The int width is the real problem, not just the duplication. A store through a uint32_t pointer may alias an int, because signed and unsigned variants of a type can alias each other. So a Bounds of ints being updated between pixel stores has to be reloaded and spilled. I think that is why PixelSink grew its own 16-bit copy in the first place. The fix I prefer is to make Bounds itself int16_t, with the same ternary updates PixelSink uses now. PixelSink then simply holds a Bounds as written_. I would rather not keep the int Bounds and teach PixelSink to convert, because that leaves the misleading comment in place and the two implementations in place too. The 32767 limit on each side is already stated for surfaces, so the narrower fields cost nothing. The limit's comment moves onto Bounds, and the surface comment on SurfacePixels and PixelSink gets split between the two types.

Merging needs care once everything is 16-bit. An empty Bounds is left = INT16_MAX, right = -1, top = INT16_MAX, bottom = -1. Folding its corners in as points would wrongly widen right and bottom to INT16_MAX. So Bounds gains an add taking another Bounds, which does nothing unless b.left <= b.right. That is the same test the destructor does today. With that in place, ~PixelSink reduces to dirty_.add(written_). DirtyBox itself becomes a wrapper around one Bounds, and take() swaps it out with std::exchange. take() returns nullopt when the box is empty, and otherwise the width and height as right minus left plus one.

In plotBatch() I move the n == 0 early return ahead of the min/max scan. The scan did nothing for an empty span anyway, so this is only clearer. After the fast path writes, I add the two corners (left, top) and (right, bottom) to written_. That gives the same result as the old four min/max updates. The slow path still goes through plot(), which skips out-of-range positions.

One thing needs a look. DirtyBox::add(int, int) now truncates to 16 bits, so every caller outside PixelSink must stay within the documented range. That is probably true, but I should check. The surrounding work on layout fitting in DrawingSurface::resizeEvent is separate and does not touch this.

Tests should pin down the following:
- A sink that writes nothing, or writes only out-of-range pixels, leaves take() returning nullopt.
- plot() at a single position gives a 1x1 box.
- plotBatch() with empty spans adds nothing.
- An in-range batch and a batch that straddles the edge both give the exact bounding box of the pixels actually written.
- Two sinks on one DirtyBox merge their boxes.
- take() empties the box.
- Positions at 0 and at 32767 survive the 16-bit fields.